Decoding a record and checking that the open dump is unchanged report failure today as a bare false, with a German message written into the dump state. Callers can't tell a stale cache from a read error, an oversized record or a lack of memory without comparing text. Each source file also keeps its own copies of the same German strings. Failures should come back as a value that carries both a kind and the message, so callers and tests can act on the kind. The dump state should no longer serve as the error channel.

Right now record_decode and dump_check_unchanged return bool. The decoder's local fail helper calls dump_state_fail with one of a row of constant strings (MSG_STALE_ENTRY, MSG_TOO_LARGE, MSG_READ_FAILED, MSG_INDEX_MISMATCH and others), releases the record and returns false. A caller that wants the reason has to read state.message. The CSV export keeps its own set of constants, including a duplicate "Nicht genügend Arbeitsspeicher." and MSG_BAD_TABLE. The tests assert on state.message with EXPECT_STREQ.

I'm switching both header functions to return Status, built with status_fail(kind, Msg). The decoder maps each failure to a kind. Entries that don't fit and tuples without parentheses become damaged_cache. Tuples over MAX_DECODED_TUPLE become limit. A failed read becomes input_output, and a failed allocation becomes out_of_memory. The central Msg enum replaces the per-file strings. I'm not keeping a bool return plus an out parameter, because every caller would still need two places to check. The header comments drop the promise that the German reason goes into state.message. They keep what still holds: out is left empty on failure, and a stale dump empties the read window.

Callers need updating too. The CSV writer, the filter and the tests change, and the test helper decoded compares test::text_of(status) instead of state.message. Tests should pin the kind and message for a stale entry, for a tuple above 64 MiB and for a changed dump, and check that out is empty after each failure. Reusing a record after a failure has to still work, since record_release clears it.